A timing helper in this source file has lines that run past the project's column limit, and the file probably leans on another header to pull in `<utility>` indirectly. It should pass the formatter cleanly and include what it uses, with no change in behaviour.

`seconds_between` takes two monotonic `timespec` values. It subtracts seconds and nanoseconds separately as `std::int64_t`, and borrows one second when the nanosecond difference is negative. The two subtraction statements each sit on a single long line, which probably trips the formatter's column limit. I only rewrap them: a break after the `=` and a continuation indent, the same form the formatter would produce. I could shorten them with `auto` or a small cast helper instead, but that changes how the code reads just to fit a width. The casts, the borrow and the result stay exactly as they are.

I also add `#include <utility>` next to the other standard headers. The file probably uses `std::move` or similar somewhere, and today it gets that header only indirectly. I should check which uses need it, so the include is justified and not just extra.

No test needs to change. The existing timing tests, including one where the nanosecond field wraps, should still pass unchanged, and a format check should now come out clean for this file.